The search index is written against the raw number map of contact records, while the contact store keeps its own cache type. The two need to stay in step: the index should build and update from whatever the store's contact cache actually is, reading contacts through the cache's own element view instead of assuming plain records. That way the cache's representation can change without breaking the search. Search results, including incremental builds and later edits, must stay exactly as they are now.

Today SearchIndex::prepare and buildSome take a NumberMap<TmeuPhotosData>, and add, update and the addOnce lambda in buildSome take a const TmeuPhotosData&. The store defines ContactCache as an alias for that same map inside ContactStore, so the index only fits the cache by coincidence. I also cannot name ContactStore::ContactCache from the index header without pulling in the store's QObject header. So I move the cache type out into its own header, which both the store and the index include. The store's nested alias goes away. The index then takes ContactCache and reads each contact through the cache's element reference type. I prefer this to templating the index on the map type, because its methods are declared in the header and defined out of line, and only one cache type exists.

The index body reads Name, countryName and at least one more field through ListedPart, and it calls size(), contains and forEach. The reference type and the cache must provide those with the same meaning. The test helper still builds TmeuPhotosData values and inserts them, so the cache probably accepts records on insert. Its forEach callbacks must take the reference type, in the tests and anywhere else the store iterates its cache, which still needs a look. The existing tests should keep passing unchanged in substance. That covers matching a plain per-text comparison, following edits, additions and removals after the build, and a build done in slices giving the same answer as one done at once.